Rolling-shutter timing for SLAM observations is wrong on distorted cameras. An observation's time offset is taken as linear in its model y, but the sensor reads image rows at a constant rate, and under lens distortion model y is not linear in the row. Points away from the top rows are timed noticeably off. Observations should be timed so that the offset is exactly linear in the image row, zero at the middle row, whatever model type wraps the camera. Plain models that have no image should keep being timed at their own model y.

Today the observation residual calls `timeOffset(pixel[1])` and the depth-based point reconstructions call `frameTimePoint(p, model y)`. Both treat model y as a proxy for the readout row. The reference and seconds-per-unit come from `principalRowAndScale`, which measures the scale between the optical axis and the top centre pixel. So that scale is only right along that segment, and rows further away drift because of distortion. Converting `KeyFrameImageInfo` to work in rows would touch every caller and the stored per-frame data. I would rather give the camera model a mapping back onto the measured line. The point goes to a pixel, and its row is turned into r + (row − H/2)/s. That value is fed to the existing `timeOffset`, which then comes out linear in rows.

The model needs the image size for this, so I add a virtual that defaults to false and that the wrapped tracker camera overrides. When there is no size, a zero scale, a failed projection or a non-finite result, it falls back to model[1]. All three call sites switch over, and the info comments get updated. A test should check that the offset equals −(v − H/2)·T/H within a tight tolerance across columns and rows for model types 0, 1 and 2. It should also check that timing by raw model y misses noticeably below the top rows, and that plain models return their own y.